Text views in prepared reports do not take their data. Bracketed expressions are not expanded or formatted, and highlight and suppress-repeated are not applied. The script's Value property on a text view asks an engine hook and gets nothing back. Text views should take their data during preparation, and Value should return what the view last showed, or Null before any preparation. The design text must come back once the run is over.

Today the script's read-only Value on TfrxCustomMemoView goes through hooks::reportLayoutHooks() and calls MemoValue(view). It returns Null when no hook is set. The view itself keeps no run-time value. Without that value, SuppressRepeated has nothing to compare against, and no step expands the text. I am moving this state onto the view. value_ holds the last evaluated expression or the bound field's value. lastValue_ holds the text shown last, for SuppressRepeated. It is Null at creation and when a band's run starts or its group changes, and empty on a new page. The Value property then just returns v->Value().

The expansion itself belongs in report/engine/memo_expansion, which the model should not depend on. So I am adding a MemoDataTaker hook next to the other hooks, and InstallTextExpansion sets it from both the app's and the command-line tool's main. When it is unset, the text goes out as designed. I am overriding SaveDesignState, FetchData and RestoreDesignState. Save stores the memo lines in savedMemo_, sets memoSaved_ and makes the view the script's Self. FetchData calls the hook. Restore puts the lines back, and only if they were saved. Tests should check that Value is Null before preparation, that the design text survives a run, and that the repeated-value reset rules hold.